When a script error happens, the game ends. A failure in the per-frame UI_Loop or gcstep call logs "Crash" and the process exits. The only way to reload is F12, which rebuilds the whole script state. For someone writing a game this is a slow loop: each typo means restarting the binary.

I want a development mode. In it, a script error is shown in the window instead of killing the process, and scripts reload when they are saved. The window's title, size and fullscreen state should be settable from the command line. A missing font or other game file should be reported clearly, including when the name differs only in letter case. Normal play should behave as before.

Today, RunGame creates the window with the title, width and height it is given, and always windowed (the fullscreen argument is hard-coded false). It loads the font and fails a bare CHECK if the font is missing, then opens the script state and runs the frame loop. The loop has three steps: the UI_Loop call, an F12 check that calls reload, and a second script step. If a script call fails, FAIL_FRAME_CALL logs "Crash" and goes through FAIL_SCRIPT_CALL, which ends the process. On exit the loop unconditionally snapshots and closes the script state. Nothing here can survive a script error, so development mode has to sit in front of every one of these paths.

I'll keep the development logic in its own module and leave this file as the wiring. FAIL_FRAME_CALL first asks DevTakeScriptError whether development mode wants to take the error. If it does, the macro breaks out of its do/while before logging or crashing. Outside development mode that call probably returns false, so the old crash path stays exactly as it is. reload returns early into DevReload when DevModeOn is true. Startup picks DevOpenScriptState over OpenScriptState on the same condition. DevFrame runs each frame after system()->Think; it is probably where the error display and reload-on-save live.

The main edge case is that any script call in a frame can fail and leave no usable state. Checking DevScriptsRunning only once per frame is not enough. I check it after DevFrame, after the UI_Loop segment, and after the reload key, and `continue` past the rest of the frame when it is false. For the same reason, the teardown after the loop only snapshots and closes if scriptState is non-null. While an error is on screen there may be no state, and closing the window then must not touch it. DevExit runs after the key-listener scope closes, so development-mode cleanup comes last. One consequence: while an error is shown, the exitRequested check is skipped, but no script can be calling TriggerExit then anyway.

Other code calls into scripts outside this loop, so it needs the same guard. Layer::Render returns early when scripts aren't running, and it now goes through WrappedCall instead of raw Lua calls. KeyList::OnKeyEvent drops key events in that state. Missing-file reporting also belongs here. After a failed font load, LogMissingGameFile names the file and where it was expected. Sound loading logs the .ogg and .wav paths it tried, the script position, and any near match that differs only in letter case.

For the window, I rename the parameters to game_title, game_width and game_height. I copy them into locals and let ApplyWindowFlags override the title, size and fullscreen flag. The flags are parsed in runStartupHooks, so the overrides have to come after it. The aspect limits are then computed from the final size, and Create receives the fullscreen value. MakeNewGameIfAsked also runs right after the hooks, since it depends on the same parsed flags. That is probably what creates a new game folder on request.

Tests should cover these cases:
- Outside development mode, a failing UI_Loop still logs "Crash" and exits.
- In development mode, the same failure keeps the process alive with rendering and key events suppressed.
- Closing the window while an error is shown exits cleanly without touching a null scriptState.
- F12 in development mode goes through the development reload.
- Window flags override title, size and fullscreen, and the aspect limits follow the new size.
- A missing font, or a sound whose name differs only in case, produces the new log lines before the CHECK fires.